Starting the program hangs for good if one of its settings files in the user's config folder is a FIFO instead of a regular file. Reading it waits for a writer that never comes, so no window ever appears. This should be treated like any other damaged settings file. For the interface settings (registry.ini), the user gets the usual "settings damaged" message and the default style. For the database settings (database.ini), the usual password is used and no message appears. In both cases the main window must open and the program must close normally.

Today the interface store opens its file after checking only that it exists and is not too large. The database password is read through QSettings on database.ini. Both open the path for reading. On a FIFO, that open blocks until some writer shows up, so the start never reaches the main window. I am moving those readers to a helper that reads only from a regular file and reports anything else as not regular. The registry then fails with SystemError::BadDb, the autostart entry reads as absent, and the password falls back to "plumbgrid". Each of those is covered by a unit test.

Those unit tests don't prove that the whole start is free of waits. Some other step at start-up may still open these files its own way, so I also want a program-level test here. For each of registry.ini and database.ini, it puts a FIFO in the config folder through StuckReader. StuckReader presumably frees a stuck reader eventually so a failure reports instead of hanging forever. The test runs RunProgram under a Watchdog and collects every QMessageBox text, accepting each box.

After a short single-shot timer, the test records whether frmMain is visible, checks that ActiveStyleIndex is the default 6, and then closes the window. The assertions follow from that:
- RunProgram returns 0.
- The window was shown.
- For registry.ini, the only message is the "Doc thong so he thong bi loi" text. For database.ini, there are no messages at all.
- fifo.freed() stays false, which proves nothing sat waiting on the FIFO.

A fresh TempDatabase per case keeps the two runs apart. SCOPED_TRACE names the file in any failure. This file needs the StuckReader and QMessageBox includes.